When a computed column's formula is broken, the resulting error surfaces with every cell that evaluates it, so the user gets flooded during refiltering, sorting or repainting. A bad formula should be reported once per rebuild of the rows. After the rows are rebuilt it should be able to report again.

Computed cells in CFilterListCtrl go through listview::ComputeCell from CellText. It is called for every row and every computed column, and again whenever the view is refiltered or sorted. Nothing shared between those calls remembers that an error was already reported, so one faulty expression reports once per cell. The plan is to pass a per-control FormulaErrorBox into ComputeCell. It is declared mutable because CellText probably runs in const paths. The box suppresses repeats after the first report, and I re-arm it wherever the row set or column set is rebuilt.

A single global latch would swallow later, legitimate errors, so I am not using one. Per-call reporting is the current flood. Re-arm points are Refilter (after m_view.clear()), SortView (only when there are rows), AddComputedColumn, and DeleteAllItems in filter mode. The exact suppression semantics need a check in computed_cell.h. A test should confirm that a bad expression over many rows reports once, and reports again after Refilter or a sort.